The memory file code still leans on the catch-all shell program state and on the shell's records and text helpers. Those are being split into per-area state and shared base helpers. This file should depend only on what it really uses, and the file header should keep carrying the version string.

Right now the memory file code includes shell/program_state.h, shell/records.h and shell/text.h. It builds the file header from kFileMark, then three spaces, then shellState.versionText, then an optional space and band digit. The shell state is being broken apart. Radio fields are moving to radio_state, memory fields to memory_state, and the record and text helpers to base/. The version text is probably leaving mutable state entirely, since the fuzz harness no longer checks it. So this file has to take the version from kVersionText, wrapped in std::string because it is probably a constant char array or string_view. It also has to include base/named_values.h, base/records.h, base/text.h, memory/memory_state.h and radio/radio_state.h directly.

I keep the header layout byte-for-byte: the mark, three spaces, the version, and a space and the band digit only when bandHasRecord(R.band) holds. Any memory file written before this change must still read. A test should write a header and compare it with the old one, with a band that has a record and with one that has none. It should also round-trip the file through readMemoryRecords.